Initialising the windowing or applying settings always throws away the geometry kept from the last picture's polygons, even when nothing that shapes that geometry has changed. Re-preparing a scene should reuse it when the view is unchanged, and still drop it when it differs.

Today `new_view_3d` compares `geometry_key` with the stored key and clears the facets only on a mismatch. `init_windowing` and `apply_settings`, however, call `forget_facet_geometry` unconditionally. So preparing a scene again, or re-initialising, loses every kept facet even when the key would match. These steps can also run after `new_view_3d`, so comparing only at view time could miss a later change. I therefore want the comparison to happen lazily. Anything that may change the key only marks the cache as unchecked. The first `cached_facet` lookup then compares the key once and clears the facets and `next` if it differs. `new_view_3d` still resets `next` to 0. `forget_facet_geometry` stays available for a full wipe.

The lookup now needs a mutable `Package`. The header comment and the `FacetCache` comment must describe the deferred check. The parameterised suite should gain cases that run `prepare_scene` and `init_windowing` again on a recording canvas. These should pin down that the picture still comes out right with the cache kept across them, alongside the existing cases where the view or settings really change.